The shared conversion helpers and the option headers live in two separate include folders, "common/" and "options/". We want them under one shared "core/" location so converters and tests include them the same way. Long signatures should be reflowed to the wider line width the project now uses.

The header for ConvertGpxToKml pulls in "common/conversion.h" and "options/gpx2kml_options.h". Its sibling, the KML-to-GPX header, does the same with "options/kml2gpx_options.h". The helpers are split across two folders. Since the shared files move into "core/", every include that names "common/" or "options/" has to point there instead. That covers this header, the two converter sources, the KML-to-GPX header and the tests. Any other file that still uses the old prefixes needs a look too, because a stale prefix only fails at build time. The "gpx2kml/" and "kml2gpx/" includes keep their paths.

The headers and sources are being reformatted to a wider column limit anyway. So I rewrap the ConvertGpxToKml declaration and its definition together, fitting `options` on the first line. I keep the parameter order and the `problem = nullptr` default exactly as they are, so callers don't change. No new test is needed. The existing conversion tests compiling and passing against the "core/" paths is the check.